The asset builder sources don't follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run past a comfortable width. Access specifiers and short templates are laid out differently from file to file. The code should be reformatted to one uniform style, with no change to behaviour, so that diffs stay readable and later edits don't pull in unrelated whitespace churn.

In the builder's entry point, `main` puts `if (game) check_game_content(...)` and the `if (!out) throw BuildError(...)` guard on single lines. The `out.write` call and the summary `fmt::print` also go well beyond the width used elsewhere. The other builder files have the same habits: one-line loop bodies in the `Out` writer and `write_package`, flush-left `public:`/`private:`, and template headers split from short declarations. What's wrong is consistency, not correctness. I want every file to match a single formatter configuration: bodies on their own line, access specifiers indented two spaces, short templates joined onto one line, and long argument lists wrapped at a narrower column. That way any run of the formatter over the tree is a no-op.

Reformatting by hand invites drift. It is better to apply one tool-driven style across all the builder sources at once, and probably to check in or update the formatter config so this sticks; that still needs a look. The only thing that must hold is identical semantics. The write-to-temp-then-rename flow, the error messages, and the printed summary order stay as they are. A test should confirm the produced package bytes and the stdout summary are unchanged for the same source directory.